Renaming a list of files misbehaves when rows don't map cleanly to files. Two rows that name the same file under different spellings can rename it twice. A row can act on a file that the run itself moved onto its path. A file whose final rename fails can be left stranded under a temporary name. Each listed file should be renamed at most once, only files present at the start should be touched, and no file should be lost under a temporary name.

Today RenameFiles treats each row's path string as the file. Within one pass it skips a row whose path names a file that pass has already renamed into place. Across two passes, a file whose first rename failed is left out of the second. Nothing is rolled back. That guard is keyed on paths and limited to a single pass, so two spellings of one file slip past it. A file that lands on a listed path in another pass can also be picked up. And a file that moved to its temporary name but then cannot take its new one stays under the temporary name.

I want to record each row's file identity before the first rename, probably something like a volume and file ID rather than a normalized path. Normalizing strings will never catch every alias. Extending the per-pass path list still wouldn't tell a file that was there at the start from one the run moved in. With identities in hand, several rules follow. A row whose path named no file at the start does nothing. Duplicate identities rename once. A file found under a path later but with a different identity is left alone. A file that cannot take its new name goes back to its old name if that name is free, and otherwise stays put, since nothing may be overwritten. The signature stays the same. The header comment needs rewriting to match.

Tests should cover:
- two spellings of one file, checking it is renamed once;
- a missing file at the start with another row's target landing on that path;
- a swap where the final name is taken, checking the file returns to its old name, or stays under the temporary name when the old name is occupied.